The headless bad-input tests keep their own hard-coded list of the five programs. Each entry pairs a name with a per-program binary macro, and the logic branches on literal names: "patch_finder" needs two pictures, and "patch_finder" or "edge_tuner" has a slider. The desktop and mutation tests keep similar lists. Adding or changing a program means editing every one of them, and a missed spot quietly gives the wrong checks. I want these tests to follow the suite's one shared description of its programs. They should cover every program and take picture count and slider presence from that description.

Right now this test file defines `programs` as a constant vector of five `Program` entries. Each entry pairs a name with a binary macro such as `CIRCLE_FINDER_HEADLESS` or `EDGE_TUNER_HEADLESS`. Behaviour then depends on names in three places. `expected_status` treats "patch_finder" as needing two arguments and everything else one. The per-input loop runs only for programs other than "patch_finder". The out-of-memory test adds a second picture for "patch_finder" and adds the `HEADLESS_MOVE_MEMORY_MB=1` cap for "patch_finder" or "edge_tuner". So facts about each program are spread over string comparisons in one test file, and the desktop and mutation tests repeat them in their own forms.

The suite now has a shared description, `suite::programs` in programs.hpp. Each entry has a name, a list of demo pictures and a `slider_maximum`, and the other test files are moving to it as well. I'll make `programs()` build the list from it. Each `Program` gains a `pictures` count, taken from the size of the shared picture list, and a `slider` flag, true when `slider_maximum > 0`. The binary path becomes `HEADLESS_DIR` + "/" + name + "_headless". That assumes the build places every headless binary there under that naming, so the build side still needs a check that `HEADLESS_DIR` is defined and the names match. I prefer deriving from data over keeping a per-program macro list. The macros were exactly the thing that had to grow with each new program.

The name checks become checks on the data. `expected_status` uses `program.pictures` as the required argument count. The single-picture input runs happen when `pictures == 1`. The extra template picture is added when `pictures == 2`. The move-memory cap is added when `slider` is set. For today's five programs this should reproduce the same choices, provided the shared table says patch_finder takes two pictures and only patch_finder and edge_tuner have sliders; that is worth confirming against programs.hpp. A program with three pictures would now fall through both the `== 1` and `== 2` branches. It would get only the no-argument run and a short argument list in the memory test. That edge is acceptable for now, but I'll note it.

`INSTANTIATE_TEST_SUITE_P` has to call `programs()` instead of naming the old constant. The function reads a namespace-scope table when the test registry evaluates the generator, which gtest does at `InitGoogleTest` rather than during static initialisation, so I should still make sure `suite::programs` is usable at that point. If it is a plain const aggregate with constant initialisation it should be fine, but I should confirm that rather than assume it.

After the change, test names and coverage should stay the same: one `BadInput` instance per entry in `suite::programs`, still named by program name. The memory test should still find a cap high enough to show the picture for each program. That also confirms the derived binary paths actually resolve.